During a call the media worker wakes every 200 ms just to gather pipeline errors and rates. On a sound-only call that polling is most of the CPU the call uses. I want far fewer idle wake-ups. A pipeline or camera failure should still be reported promptly, not after a longer wait.

Today work() waits on jobsReady_ for at most kCollectEvery (200 ms), or until a job arrives or stopping_ is set. The jobs then run and the pipelines' errors and rates are collected. The comment says the period is kept short only so a rare failure isn't reported late. What else the loop collects besides errors are the video rates, reported once a second, and the newest packet time for the media time-out, which is seconds long. Neither needs 200 ms, so the period itself is what costs CPU.

My plan is to wake the worker from the error source itself and let the timer relax to 1000 ms. I'll add a collectNow_ flag, guarded by jobsMutex_, and a wakeToCollect() that sets it and notifies. The wait predicate will include the flag, and the loop clears it after waking. Posting a no-op job would also wake the worker, but a flag is lighter and stays true if it is set while the worker is busy, so that wake is not missed. The stream setup gets an onError callback, and CameraCapture takes one too; both need to call it from their bus threads. A test should check that an error shows up right away rather than up to a second later.